When the program is killed while a newly opened page is paused waiting to start, that page stays stuck after the program reconnects. On reconnect the browser reports the page as not waiting, so nothing tells it to run. Every attached page should be told to run, so no page is left hanging.

Today `attached` records the session and target maps, then returns at once if `target->waiting` is false. Only a waiting target reaches the pop-up hold check and whatever follows that check in the function, which probably tells the page to run. The trouble is that `waiting` is not reliable across connections. A page that an earlier connection left paused reports `waiting` as false when we attach again, yet it stays paused. The early return means it never gets the run instruction.

I'll remove the early return so every attached target reaches the end of the function and is told to run. I'll move the `waiting` test into the pop-up condition, so a hold is still placed only on a genuinely waiting script-opened page that can reach its opener, while serving with news judged. That keeps a stale, non-waiting page from being held on `Fetch.enable`. Telling a page that is already running to run should be harmless, but it's worth confirming against the protocol.

A test should kill the program while a page is paused, reconnect, and check that the page proceeds. It should also check that a non-waiting pop-up is never held.